Several files in the bench each carry their own private copy of the same case-folding helpers, used for lower-casing a name or comparing two names ignoring ASCII case. The copies can drift apart, and gauge, module, control and key names should all be matched the same way the simulator matches them. One shared definition should replace the duplicates.

In this file, CanonicalKeyName lower-cases the wanted word and each entry of KeyNames with a file-local Lower, then returns the first name that matches. An identical Lower sits in the panel-file parser, and two other files each define a SameNameAnyCase. All of them fold ASCII case by casting through unsigned char before std::tolower. Because every file has its own copy, a fix made in one place would not reach the others. I'm putting LowerCase and SameWordAnyCase in text_words, next to the other word helpers, with a header comment saying these names are matched as the simulator matches them. Each file then drops its local copy and calls the shared one.

Here only the two calls in CanonicalKeyName change, and the function behaves exactly as before. I'm keeping LowerCase instead of switching to SameWordAnyCase so this edit stays a plain substitution. This file probably already includes text_words.h; I need to confirm that. A test should check that lower-case input such as "ctrl" still returns the canonical spelling from KeyNames, and that an unknown word returns an empty string.